Several classes in the application's start-up, theming, sign-in and settings-window code still name their private data members with a leading capital F (FTitle, FComponents, FMainForm, FForm, FLoaded and so on). The rest of the Qt-based code uses the m_ prefix with camelCase names, so these classes look out of place and are harder to read alongside it. The private members should follow the project's convention. Behaviour, public accessors and call sites outside the classes must stay exactly as they are; this is purely a readability and consistency cleanup.

In this file TKvApplication keeps its title, help file, owned components, main form and exception handler in FTitle, FHelpFile, FComponents, FMainForm and FExceptionHandler. TVardoStartup keeps its step list in FSteps. Initialize, SetTitle, Adopt, Components, DestroyComponents, HandleException, HandleFatalException, the TVardoStartup constructor and Start all read or write these fields. The same F-prefix style appears in the header's inline accessors and member declarations. It also appears in the theme support class, the record-view hook, the sign-in window and the settings window. Nothing is broken. The names simply do not match the m_ convention used elsewhere.

I will rename each field to an m_ camelCase name: m_title, m_helpFile, m_components, m_mainForm, m_exceptionHandler and m_steps. Two other options suggest themselves. One is to drop the prefix altogether. That fails here, because the public accessors are already called Title(), HelpFile() and MainForm(), and a field named title or mainForm would read as a clash beside them. The other is to rename the accessors as well. They are public and probably called from many places, so they stay as they are, and the setters SetTitle, SetHelpFile and SetExceptionHandler keep their names too. For the theme support class I will call the form field m_themedForm rather than a plain m_form. That class sits underneath every dialog and editor window, and the longer name says which form it means without being confused with anything a window declares itself.

Declarations and uses have to move together. Each header rename needs its matching source file updated in the same step: the inline accessors in the headers, the member initialisers such as the TVardoStartup constructor and the TOrvThemeSupport constructor, and the private helpers. The TOrvRecordViewHook owner pointer and the sign-in window's m_upperCase and m_disabledMainForm also get new names. So do the settings window's body, bindings and loaded flag, and their source files still need going through. I also have to check a few things the compiler would not catch. These are comments that name the old fields and any string-based references to them. I should also look for friend classes or tests that reach into these private members directly.

The edge cases are about keeping behaviour identical. Adopt must still make only the first widget created with appCreate the main form, and must still pass it to TOrvThemeSupport::SetApplicationMainForm. DestroyComponents must still delete in reverse creation order, clear the main form and tell the theme support. HandleFatalException must still write to stderr, using the application name when the title is empty, before it hands over to the handler or falls back to the error box. The theme support guard in AfterConstruction must still run only once.

A test should mainly confirm that everything builds and that the existing behaviour holds. It should check that Title() and HelpFile() round-trip through their setters. It should check that MainForm() is the first widget created with appCreate and is null after DestroyComponents. It should check that Components() skips objects that have already been freed, and that an installed exception handler gets the fatal flag as false for HandleException and true for HandleFatalException. A search for leftover F-prefixed member names in these classes would confirm the rename is complete.